The Stack class's private helpers are declared in one long, unordered run. Receive-path, transport, timer, transaction and send helpers are interleaved, so it is hard to tell which part of the implementation owns what. The stack's source is being split into several files by concern, and the header should follow that split. Each private helper should be grouped with the others from its source file, under a short label naming that file, so a reader can go straight from a declaration to its definition. Nothing about the class's behaviour or its public interface should change.

Right now the private section mixes concerns freely. runTasks, collect and freeGarbage sit next to pickTransport and transmit, and overloaded and shed sit between matchKey and collect. killTransaction is wedged between the response senders and nextHop, and deliverMessage and handleAck come after localHostFor. The comments on osip_ms and runTasks and the runEvents template are the only anchors. Now that the implementation is being split into separate files, with receive handling (queueDelay, overloaded, shed, received) going into its own file, the declarations should mirror that layout.

I'll regroup rather than add anything. The first group holds osip_ms, runTasks, liveTimer, runTimers, addTimer, collect and freeGarbage, labelled stack.cpp. pickTransport, transmit and localHostFor form a stack_transports.cpp group. overloaded, shed, deliverMessage and handleAck form stack_receive.cpp. The transaction group keeps runEvents and its neighbours, gains killTransaction, and notes that runEvents itself lives in transaction.h because it is a template. sendResponseNow, sendResponseText, nextHop and retransmit2xx become stack_send.cpp. Keeping one class, and not pulling these into helper classes or free functions, avoids touching call sites and member access. Every signature must stay byte-for-byte the same, including the default arguments on sendResponseNow and sendResponseText, and the comment on runTasks moves with it. Declaration order among private member functions does not affect layout, so there is no ABI or initialisation concern.

The labels must be true. For each group I still need to check that every declared function is actually defined in the file named. The open question is whether killTransaction, localHostFor and deliverMessage end up where I have put them. The build and link is the real check here: no declaration left undefined and none defined twice across the new files. After that, the existing tests should pass unchanged. No new test is needed beyond confirming that receive, overload shedding and the transaction timers behave as before.